When the analyzer waits on the host for a request the host never accepts, the window freezes for as long as the poll count allows. Meanwhile the console is flooded with an activity mark on every polling round. Importing a DTI file with no voxel size, which is what a host download leaves, makes this easy to hit. Every wait should end within a few seconds, activity marks should appear only a few times a second, and a non-positive voxel size should produce a console warning and not be sent to the host.

Today startup_initialize_ipc turns on verbose IPC and caps each wait only by ZTRipc_SetPollLimit(ZTR_ANALYZER_POLL_LIMIT), which is 6553500 polls. That limit counts rounds, not time. How long a refused request keeps the window frozen therefore depends on how fast the loop spins. The verbose output also seems to write its activity mark once per polling round, so one refused request can push a huge number of carriage returns to stderr. A DTI file whose voxel size is 0.0f, which is what a host download leaves, is probably the everyday trigger: importing it asks the host to set a voxel size it will never accept.

The fix I prefer is to bound each wait in wall-clock time. Raising or lowering the poll limit would still tie the freeze to machine speed. I'll add ZTR_ANALYZER_WAIT_TIME_LIMIT_MS at 3000 next to the poll limit, with a comment that the window freezes during a wait. I'll pass it through a ZTRipc_SetWaitTimeLimit call in startup_initialize_ipc, right after the poll limit. The IPC side still needs a look. It has to honour that limit, return -1 when it runs out, and rate-limit its activity marks to a few per second rather than one per round. The first mark should probably go out at once, since I'd like the output to begin with a space. Separately, the DTI import should check the voxel size before sending. A value that is not positive should get the warning "Warning: voxel size 0.000000 mm is not a positive number; not sent." and no request. The existing "Voxel size is not specified" warning should still appear, and the import should otherwise finish normally.

The edge cases that matter are a cursor the host refuses, such as NaN, and a voxel size of exactly zero. For zero, the guard must be a positive check, not just a NaN check, so that zero is caught before any wait starts. For the NaN cursor, ZTRipc_SendRequest with waiting enabled must give up after the time limit and not hang until the poll count runs out.

I'll write two tests in the host session suite. The first exports a DTI with voxel_size set to 0 and imports it back under StderrCapture, then checks five things. Both warnings appear. The import takes well under 3 s, and I'll use 2500 ms so that hitting the limit by accident shows up. Fewer than 100 carriage returns are written, and the message line reads " initialized.". After quitting the host, the summary records an empty voxel_size_requests list and no voxel-size refusal. The second test puts a NaN cursor into the parameter block and sends a SET_CURSOR request that waits. It expects -1 and a duration of at least the limit but less than the limit plus 3 s. It also expects output starting with a space and between 2 and 5 × seconds + 5 carriage returns. Together these pin down both the time bound and the mark rate.

To do this I need a small count_char helper in an anonymous namespace, plus the algorithm and limits headers. The timing bounds are deliberately loose so slower machines don't make the tests flaky.